The test helper that builds a game folder from a recipe of steps has grown into one very long chain of branches covering files, install state and each platform's own steps. The fault-injection install test likewise runs all its checks inline in a deeply nested loop. Both are hard to read, to review and to extend, and they probably exceed the project's limits on function size and complexity. They should be split into small, named pieces that each do one job. Every recipe and every check must behave exactly as it does now, including where a failed step stops the recipe.

Today `lay` reads each ';'-separated step, splits it into verb, name and other, and then runs one long if/else chain. That chain mixes steps that make files, folders and links, steps that set up the change (installed, saved, then, in, nobody, and on Linux limit and notemp), and platform blocks under `#ifdef _WIN32`/`#else` for owners, attributes, held files, FIFOs and ACLs. Any verb it does not know ends in ADD_FAILURE with "no such step". In the same way, the body of `EveryFailingCallLeavesEachFileWholeAndNothingBehind` holds four separate checks inline: that each file is old or new, whether a file was changed, that copies left behind are named, and that the run either finished or named the file.

For the recipe, I'll parse each step once into a small `Step` that keeps the raw text for messages. Then I'll split the chain into three functions that each return false for a verb they do not handle: `layFiles`, `layChange` and `laySystemsOwn`. `laySystemsOwn` gets one definition per platform, so the preprocessor picks a whole function rather than branches inside one. `lay` chains them with `||` and reports an unknown step as before. No verb appears in two groups, so the order of the chain changes nothing. Using a table of verb-to-lambda entries would be the other obvious approach, but the `#ifdef`'d verbs and the shared `path` make plain functions simpler.

The tricky part is the gtest assertions. ASSERT_TRUE and ASSERT_EQ return from the current function, and they only compile in functions that return void. The install step and the Windows "foreign" step use them. So I'll move those bodies into void helpers, `installFirst` and `giveToOtherUser`, and call them from the bool-returning dispatchers. The catch is that a fatal failure now only leaves the helper. To keep the rule that a step which fails ends the recipe, I'll wrap the dispatch in ASSERT_NO_FATAL_FAILURE inside `lay`. Then a fatal failure in any helper returns from `lay` just as the inline ASSERT did. If that happens, `known` may be left false, but we return before it is checked, so no spurious "no such step" appears.

For the fault test, I'll pull out `expectEachFileOldOrNew`, `changedAFile`, `expectCopiesNamed` and `expectDoneOrFileNamed`, passing `failed.call` instead of the whole fault. `expectEachFileOldOrNew` contains an ASSERT_TRUE on `run.failure`. Before, that ASSERT left the whole test. Now I'll call the helper under ASSERT_NO_FATAL_FAILURE so the test still stops at that point instead of going on to dereference a missing failure. `changedAFile` becomes a pure function, and its result is still compared with `done.has_value()` only when the failure is not OldContentKept. The other two helpers use only EXPECTs, so plain calls are enough.

Other test files are being broken up the same way, with long lambdas and local structs in test bodies moved to named helpers in the anonymous namespace. No product code needs to change. The comment above `lay` that lists the verbs still describes them correctly, so it stays as it is.

No new test is needed, because this is a behaviour-preserving restructure. The existing recipe-driven tests and the fault-injection sweep should pass unchanged on both Windows and Linux. I'll check three things by hand. A misspelled verb still yields "no such step: …" with the original text. A failing install step still stops the rest of the recipe. And the sweep still counts the same number of injected faults.